Today the client's self-update copies the downloaded files over the installed ones and restarts, and nothing checks the result. If the new client fails to come up, the user is left with a broken install and no way back. The update should keep the old files and give the new client a limited time to show that it runs. If it does not, the old client comes back and the status line tells the user. That time limit should be settable in config.xml.

Right now UpdateMain writes temp.sh or temp.bat from updateScriptPosix or updateScriptWindows. The script waits, moves whatever sits directly in Update over the installed files, and starts the client. No copy of the replaced files is kept, and nothing learns whether the new client really started. I want the scripts to back up each replaced file into Update/backup, wait up to a given number of seconds for an Update/healthy marker, and restore the backup if the marker never appears. On POSIX they should also restore it once the new client has exited. A restore writes Update/rolledback and starts the old client.

The client needs one clear point at which to confirm. The best one is when the start page has loaded, and only if the link server took its port, so a half-working client does not claim it is fine. A new ClientStarted hook, called from CrmFmxLoadEnd, writes the marker only while the backup folder exists, so ordinary starts do nothing. If it finds the rolled-back marker, it deletes it and shows a status line; any pending link-server failure is shown after that. The wait comes from config.xml's updatewait, trimmed. A value that is not a whole number from 1 to 3600 means 60.

The test should pin down three things. The fake v2 client writes the healthy marker. The generated temp.sh contains "-ge 20 ]" when config.xml sets updatewait to 20 with spaces around it. After the script sees the marker, Update/backup disappears and Update/rolledback is never written. Because the script finishes in the background, the test polls for a while before it asserts.